The Docker support reads its configuration straight from the process environment at scattered points, such as the dockerd path, the start time-out, the dockerd log cap, the runtime directory, container log limits and cgroup-parent. It also writes the daemon configuration directly to the real disk. Tests have to set and unset global environment variables and create real temporary directories, so they can leak into one another and cannot run in parallel. The goal is to read these settings once into a plain value that tests can build freely, and to check the daemon configuration without touching the disk. Behaviour must not change.

Today the Docker code asks the environment whenever it needs something. A local helper, envOr, calls getenv and treats an empty value as unset. startTimeoutSec parses QUAYD_DOCKERD_START_TIMEOUT with strtol and falls back to 60 unless the result is positive. dockerdLogMax parses QUAYD_DOCKERD_LOG_MAX with atoll and falls back to the supervisor's default cap. DaemonControl's constructor reads QUAYD_SYSTEMCTL, and installed() and start() each read QUAYD_DOCKERD again. Container log limits and cgroup-parent come from the static fromEnvironment functions on ContainerLogLimits and DaemonSettings. Because of this, the unit tests call setenv and rely on TearDown to unsetenv. The integration tests export QUAYD_RUNTIME_DIR and QUAYD_DOCKER_CONFIG to keep processes apart. DaemonConfig writes daemon.json under a real directory, so its test needs a temp dir named by pid and a remove_all at the end.

The cause is that configuration and its source are tangled together. I want one DockerSettings value that carries runtimeDir, dockerd, dockerCli, systemctl, clientConfigDir, startTimeout, dockerdLogMax and the DaemonSettings passed to build. A single parser, dockerSettingsFrom, fills it from a lookup that maps a variable name to a value or null. In production that lookup is getenv. In tests it is a map, through a small settingsOf helper. I prefer this to keeping fromEnvironment and adding more of its kind, because a lookup function makes every rule testable with no global state. It also lets DockerRuntime and DaemonControl take the value in their constructors instead of reaching for it. The two fromEnvironment statics go away, and the header comment points to the settings header instead of repeating the variable names.

Along the same lines, DaemonConfig takes a FileSystem reference, and DaemonControl uses it for makeDir at 0700. In the unit tests a fake file system stands in, so the write-and-read test can use a fixed path such as /run/quayd/docker. It can also check that the directory's recorded mode is 0700, which the real-disk version never checked. The integration tests keep using the real posix file system, and they build their per-pid runtime and client directories into the settings rather than the environment.

The parsing rules must not drift. An empty value keeps the default, as envOr does now, so an empty QUAYD_DOCKER_CLI leaves dockerCli alone. A time-out or log cap that is zero, negative or not a number keeps its default. One case changes on purpose: strtol saturates on a huge input such as "99999999999999999999", which today yields a positive time-out. The new parser should detect overflow and keep the 60-second default. Size and count validation for container logs, and the cgroup-path check, must keep giving the same results as before.

Other callers also need a look. Anything that builds DockerRuntime or DaemonControl with no arguments has to be given settings and a file system, probably parsed once at agent start-up. Any other place that still calls getenv for these names should move over. The read path's comment now says it returns an empty object for a file too large to be ours, so read probably caps what it loads through the file system, and that cap is worth confirming.

The tests should pin down the following. The log-limit cases keep their expected outputs when given as maps instead of environment variables, and the cgroup-parent cases do the same. A new case checks the defaults (a runtime dir of /run/quayd/docker and a 60-second time-out), overrides of paths and programs, an empty value keeping its default, a negative log cap keeping its default, and "0", "ten" and the overflowing number all leaving startTimeout unchanged. The syslog and write tests run against the fake file system, and the write test checks the 0700 mode.